The write-fault test hands each writer function to QTest as a data column, which forces us to register std::function as a Qt metatype just for this test. That registration is fragile: std::function has no real equality, which Qt's metatype machinery may probe for, and the declaration lives apart from the anonymous namespace it describes. I'd like the data-driven test to keep exactly the same rows, names and expected failure messages without putting any callable through the metatype system, so the test stays easy to build and maintain.

Right now failedWriteKeepsThePreviousFile_data builds a local array of tuples (kind, writer, file name, message prefix) and pushes the writer, the name, the disk mode and the message into four QTest columns. The writer column is typed as Writer, an alias for std::function<QString(const QString&, int)>, which is why Q_DECLARE_METATYPE(Writer) sits after the anonymous namespace closes and <functional> is included. The test function then fetches all four values back out.

The awkward part is the std::function column. QTest stores column values in QVariant, so the type needs a metatype, and std::function is a poor fit for that: it cannot be compared, and Qt's metatype support probably probes for operators like equality. The registration also names a type alias from an anonymous namespace from outside it. None of this buys anything, since the table is fixed at compile time and every writer is a plain free function with the same signature.

So I'll move the table to namespace scope as kWriters, still inside the anonymous namespace, and pass only an int row through QTest. Ints need no registration, and the test function can look its tuple up with a structured binding on kWriters[row], which keeps the names kind, write, name and message it already uses. Once the table is not built per data call, std::function gains nothing over a raw function pointer, so Writer becomes QString (*)(const QString&, int) and <functional> can go. Another route would be to keep the columns and register a function-pointer type instead, but that still drags a callable through QVariant for no reason; an index is simpler.

The shared fx and cab QString locals cannot follow the table to namespace scope cleanly, so I'll spell the message prefixes out per row. They are the same strings as before: "The file %1 cannot be written: " for the two effect files, "cannot write %1: " for the batch, Shorten and cabinet files, and "cannot " for the unpacked track. A namespace-scope array holding QStrings is constructed at static init, which is fine for QString without a QCoreApplication.

The skip for the chain file under the size limit currently compares kind against "effect chain". I'll compare the writer pointer against writeChainGeneration instead, which doesn't break if the label is reworded. The loop runs row from 0 to std::size(kWriters), so the index handed to the test is always in range. Row names still come from the kind string plus "full disk" or "size limit", so test output and any selection by name stay the same.

What the test should still pin down is unchanged: eight writers each run on a full disk, and all but the chain file also run under the 1024-byte size limit, for the same set of rows and names as before; and in each case the failed write leaves the previous generation in place and reports a message that starts with the expected prefix, with %1 being the path. The body after the fetch stays as it is, so I only need to check that kind, write, name and message are used there the same way as before.